The U-value always uses an inside surface resistance of 0.13 m2K/W, even when heat flows upwards or downwards, as in roofs or floors. It should follow ISO 6946 for the run's heat-flow direction, so that reported U-values match the standard for every construction orientation.

Right now getUValue returns 1 / (0.04 + m_layerResistanceDry + 0.13). That is the ISO 6946 value for horizontal heat flow only, so a flat roof or a floor gets the wall's inside resistance. Results has no record of the direction it was computed for. So I give it an m_heatFlowDirection member, defaulting to 2 (horizontal), and Calculation::calculate stores the heatFlow value in it at the start. A run that stops early with RC_NoLayers still carries the right direction. A small static helper maps 0 to 0.10 (upwards), 1 to 0.17 (downwards) and anything else to 0.13. The outside resistance stays at 0.04. I use these fixed ISO values on purpose rather than the climate's surface resistances, because a U-value should be a standard figure.

isEqual must compare the new field, otherwise two results with different U-values could count as equal. A test should check that U = 1/(Rsi + R + 0.04) for each of the three directions, and that the default stays horizontal.